The randomized test that checks one-pass summary classification against list-by-list keyword matching never builds words where a keyword sits inside a longer token, such as a prefix joined to a keyword. Such cases should be covered, so that a matcher which accepts keywords inside other words gets caught.

OnePassClassificationAgreesWithListByListMatching builds inputs from a fixed vocabulary of keyword pieces, near misses and odd spacing, combined by a seeded pseudo-random sequence starting at state 12345. Its near misses already include keywords with extra text after them, such as "runner", "runbook", "apis" and "planet". There are none where extra text comes before a keyword, as in "xrun", "subplan", "preapi" and "unshipped". A one-pass matcher that checks only the right-hand word boundary could therefore agree with list-by-list matching on every input this test generates and still misclassify real titles.

The smallest fix is to add those four prefixed forms to the vocabulary and keep the fuzz loop as it is. Writing separate hand-picked cases would pin only a few inputs, while the random combinations also put these tokens next to real keywords and empty strings. Adding entries probably changes which sequences the fixed seed produces. That is acceptable, because the test only requires both classifiers to agree, not any particular output. If the one-pass matcher now disagrees on these tokens, the classifier itself needs fixing.